The restore and inspect commands each repeat the same opening steps: they resolve the folder argument and then read the device's two bank files, and they report failures the same way. I want that opening handled in one shared place, so the two commands cannot drift apart in how they find banks or report errors.

Today cmdRestore starts by calling Cli::configurationFolder on the first positional word and returns rc when the folder comes back empty. It then calls BankDecoder::readBanks into bank1 and bank2, and on failure it returns Cli::fail(io, read). cmdInspect opens with the same three steps. I'll move this into a Cli helper next to configurationFolder. It takes io, the word, the two bank buffers and the exit-code pointer, and returns a bool. On any failure it has already printed the error and set *exitCode, so each caller shrinks to one check followed by return rc. Setting the code through an out-parameter matches how configurationFolder already reports failures, so that is the form I'm using.

The helper has to keep the exact order and the exit codes. When the folder check fails, the exit code is whatever configurationFolder set and nothing else is printed. When reading the banks fails, the exit code is fail's return value. The CliCommand source will need to include the BankDecoder header, and the header needs a comment saying which commands use the helper. A test should confirm that restore and inspect still give the same exit codes and messages for a missing folder and for an unreadable bank file.